When a figure is placed on the page, either by typing a word or by double-clicking a catalogue line, its id is taken as MaxFigureId + 1. Once a tale states ids at the largest 32-bit value, that overflows, and new figures lose ids of their own. Every placed figure must still get an id no other figure has.

In eWordKeyPress and ListDblClick, TFormTale hands MaxFigureId + 1 straight to Tale->AddFigure. MaxFigureId comes from what a file states, and nothing caps it. At the int32_t maximum, that sum overflows. Even short of overflow, the form has no way to tell whether the id is free. The tale now provides NewFigureId (and NewPageId). It returns MaxFigureId + 1 when no figure has that id, and otherwise the smallest positive id no figure has. So both call sites should ask the tale instead of doing the sum themselves. Patching the sum in the form would only repeat logic the tale already owns.

The new-page path should likewise use NewPageId, which probably lives elsewhere in the form and still needs a look. The test should set MaxFigureId and MaxPageId to the int32_t maximum and give the current page that id. Two double-clicked figures should then get 1 and 2, and a new page should get 1 while the first keeps the maximum.